Importing a large contact file is slow, and a good share of the time goes into the contacts table re-checking each field's size on every row, even though the importer has already cut each field to fit. Large imports should get faster. Every stored row must still meet the table's size limits, even when a source row has fields that are too long or a name cut in the middle of an emoji. Otherwise later edits to those contacts would fail.

The importer's own comment says the table's size checks cost about a quarter of a large import's time. So the write loop in importContacts will run with those checks off while the writer inserts, and turn them back on when that scope ends. That is only sound if the preparer really cuts every field: name 50, address 100, CAP 10, city 50, province 20, region 50, e-mail 100, with number, date and sex already short. The current test CSV has only Nome and Cellulare, so it covers just the name cut: 49 'x' plus a four-byte emoji has to come out as 49 'x'. A field the preparer forgot would slip through unnoticed.

I'm widening the header to eight columns, Nome through E-mail. The oversized first row gets six more fields of 120 'y', which is over every limit from address to e-mail. The existing checks stay: the cut name, the 1498 surviving Contatto rows, and the integrity check. Before the integrity check I add an UPDATE that sets ten columns of tab_destinatari to themselves, including DataNascita and Sesso. Checks are back on by then, so that write makes the table judge each stored row. Any field the preparer failed to cut would make exec fail.